The string-validation test for is_json_array only places the byte under test after runs of plain ASCII letters. String content is read eight bytes at a time where possible, so a bad or good byte that ends a run of two-byte UTF-8 sequences, or of mixed content, gets no coverage. The test should also judge every case when it follows such runs, so a regression on that path cannot slip through.

Right now the test JudgesEveryByteOfAStringWhereverItFalls builds each string from `before` copies of 'a' (0 to 16), then the case's inner bytes, then 0, 3 or 9 'z's, then the closing quote. It checks that is_json_array matches the case's expected verdict. That sweeps the inner byte across every offset inside an eight-byte window and up to the string's end. But the lead-in is always single-byte ASCII. The reader moves through runs of plain bytes and runs of two-byte sequences, probably eight bytes at a time where it can. So a case byte that ends a run of two-byte sequences, or of alternating plain and two-byte bytes, is never exercised. A fast path that misjudges a run boundary there would pass unnoticed.

I'll add an outer loop over three fill units: "a", "Ж", and "aЖ". Each string repeats the chosen unit `before` times instead of using a string of 'a's. With 'Ж' (two bytes) and "aЖ" (three bytes), the offsets of the case byte shift differently relative to an eight-byte window. Together with `before` from 0 to 16 they still land the byte at many alignments inside each kind of run. The trailing 'z' padding and the expected verdicts stay as they are, because a valid two-byte lead-in must not change any verdict. The SCOPED_TRACE message should name the fill unit, since `before` now counts repetitions rather than bytes. The comment above the test should say that runs of either kind are covered.